Studies can only be drawn from the LCG generator with a 32-bit seed. We want a study to be able to choose the philox generator and take a 64-bit seed. The test helpers have to let tests build such studies and parse their summary rows.

The test helper GridStudy builds a StudyDefinition from grid conditions, a replication count, a 32-bit seed and a ci flag. StudyDefinition now carries a 64-bit seed and a generator, so the helper's seed parameter has to widen to std::uint64_t. It also gains a generator parameter, defaulting to StudyGenerator::Lcg, which it copies into s.generator. The default keeps every existing call site compiling and still producing LCG studies.

RowsByColumn maps each summary row's cells to column names taken from SummaryHeader. A philox row has one more trailing cell, generator. An LCG row ends at study_seed, and its columns are a prefix of the philox columns. I take the names from SummaryHeader(StudyGenerator::Philox). Zipping by position then labels both kinds of row correctly, and the extra name simply goes unused for LCG rows. I still need to check how RowsByColumn treats a row with fewer cells than names.

Tests should pin down four things: the philox header and its generator cell, a study_seed above 32 bits written back unchanged, LCG output byte-identical to before, and a reader that rejects a row whose generator disagrees with the header.